Clicking the new-mail desktop notification does nothing useful today, and clicking the status icon always opens the message window at message 1. The user wants either click to take them straight to the newly arrived mail, including when it arrived in a different account from the one in use, so they are not left hunting for it.

Right now CheckMail records only which accounts have news, in newMailAccounts_, and NotifyNewMail builds a body and calls p_.notify with nothing attached to a click. MailSeen clears the account set. Nothing remembers where the new messages start, so the viewer can only open at number 1. I keep a per-account record, newMail_, taken in CheckMail when news.any holds and cleared in MailSeen. NotifyNewMail attaches a click action through p_.setNotificationAction that carries a copy of the mark and holds a QPointer to the main window, so a late click after the window is destroyed does nothing.

OpenNewMail does the work. It returns when there is no message window or when closing_ is set. While a session exchange is busy, it retries on a 200 ms timer. Otherwise the message window's ShowNewMail switches account and reconnects if needed, and a mark for an account that no longer exists falls back to message 1 of the account in use. The status-icon click also needs to use the opening number. Tests should cover the account switch, the stale-account fallback, and that the mark is cleared once mail has been seen.